A process-probe test source doesn't match the project's formatter output. One table entry in the ProbesAskTheProgramsOnPath case wraps its boolean fields unlike what the formatter produces, and there is a trailing blank line at end of file. Make it formatter-clean so format checks stop flagging it.

The ProbesAskTheProgramsOnPath test builds a table of cases. Each case is a process-listing string, a name-list string and five booleans. The entry for the python3 rebuild.py command line breaks after the first `false`, so the second `false` sits alone at the start of the next line. The formatter packs as many arguments as fit in the column limit before wrapping, so it wants both `false` values on the first line and the trailing `true, true, false` on the continuation. The file also ends with an extra empty line after the closing brace of RealProcessListAndExactNames, which the formatter drops.

This is whitespace only. The values, their order and the test logic stay exactly the same. So no behaviour changes and no new assertions are needed. Rather than re-wrapping the entry by hand, I'll run the formatter over the file and check that the only differences are the wrap and the trailing blank line. The check to confirm it is the format check passing while the existing Processes tests still run as before.